In the "Save BAT file..." dialog, choosing the shell-script filter does nothing for a name typed without an extension. "convert" is still saved as "convert.bat" even when the user picked the shell-script entry. The file type the user chooses in the filter box should decide the extension of a bare name. A name that already has an extension, such as "convert.sh", should keep it. The filter label should also be the singular "Shell script (*.sh)".

Right now `SaveBatDialog::configure` fixes the default suffix at "bat" and sets the two name filters, `BatFilter` and `ShellFilter`. Qt adds the default suffix only to a name that has none. That is why "convert.sh" already stays a shell script. It is also why a bare "convert" always becomes "convert.bat", whichever filter is selected: nothing ties the suffix to the chosen filter. I want the suffix to follow the filter. I can connect to `QFileDialog::filterSelected` and set the default suffix to "sh" when the filter is `ShellFilter`, and to "bat" otherwise. The connection's context object is the dialog itself, so it goes away with the dialog. Mapping every other filter to "bat" keeps the batch file as the fallback. A name that already carries a suffix keeps it under either filter, because the default suffix still applies only to bare names. I am also changing the `ShellFilter` text to the singular form.

The test has to cover three cases. A bare name under the batch filter gives .bat. "convert.sh" under the batch filter stays .sh. A bare name under the shell filter gives .sh. `selectNameFilter` on its own probably does not emit `filterSelected`, so the test emits that signal itself, the way a user's choice in the filter box would. The test also checks the new filter label.

Separately, the parameter that gives the folder the dialog opens in is now just a folder. The caller in `MainFileCommands` no longer passes the program folder. It keeps its own `m_scriptFolder`, which starts at the home folder and moves to the folder of the last saved script.